The device list page is getting a search/state filter, so the table view will show a filtered proxy instead of the item model directly. The header's "tick all" checkbox then stops working: with a filter in front of the items, the bulk check path is skipped. Ticking the header should tick exactly the rows the filter currently shows, and stay as fast as it is today.

Today CTableView::SetAllRowsCheckState has a fast path only when the view's model is itself a QStandardItemModel and the root index is invalid. In that case it sets every row's check state with signals blocked, wraps the loop in layoutAboutToBeChanged, and announces one item change through the last item touched. This matters because pages recount ticked rows on every itemChanged, and one signal per row would make the work quadratic. Once the page hands the view a filter model, qobject_cast to QStandardItemModel fails and the fast path is skipped, even though the filter sits on top of a standard model.

My plan is to look through a QAbstractProxyModel. If the view's model is a proxy, I take its sourceModel as the standard model. I count rows on the proxy, since those are the shown rows, and map each proxy row to its source item with mapToSource and itemFromIndex. I gather the items into a list before blocking signals, then run the existing loop over that list. That way hidden rows are not touched. I would rather not write through setData on the proxy, because that would bring back one signal per row. The unfiltered case still uses standard->item(r, 0). A null item is already skipped. A test should apply a filter, tick the header, and check that only the shown devices become ticked, that the ticks are still there after the filter is cleared, and that listeners get a single change.